When an animated GIF is imported into the spray dialog, deciding what happens to the frame list and the animation setting is mixed into the dialog's widget code. That makes the rule impossible to check without building the window. The rule is: keep every frame written before a failure or a stop, attach each frame's delay, and switch on animation only when at least one frame arrived. The wanted outcome is for that decision to live with the dialog's other non-widget state, so it can be tested on its own. The dialog should only show the result and, on failure, the message.

Today `showGifImported` does all the work itself. It walks `result.writtenPaths` and calls `addImportedFrame` with the matching `result.frameDelays.at(i)`. If any paths were written and `controls_.animationBox` is not checked, it ticks that box. On `result.failure` it calls `updateButtons()` and shows `gifImportMessage` through `prompt_`. So the "animation on" decision is stored in a `QCheckBox`, and the frame bookkeeping depends on dialog members. Elsewhere the dialog is moving its session, frame list, animation settings and imported-file tracking into a `presenter_`. This file still reads `session_` directly, which will no longer exist.

I'll hand the whole GIF result to the presenter with one call, `presenter_.addGifFrames(result)`. It adds the frames with their delays and turns animation on in its own settings. The dialog then calls `showControls()` to bring the widgets in line with that state. I prefer this over keeping the loop here and only swapping the checkbox write for a settings write. That would still leave the rule inside widget code. Because `showControls()` now runs every time, the separate `updateButtons()` call on the failure path goes away. The failure branch keeps only the prompt, and the `QCheckBox` include is no longer needed. Every remaining `session_` use in this file becomes `session()`: the add menu, the fading spray window, the GIF and Half-Life file requests, and the GIF failure message. I assume `session()` forwards to the presenter's session, as the constructor in the other file does with `presenter_.session()`.

The edge cases need to survive the move. An empty `writtenPaths` must leave animation as it was. A failure after some frames must still keep those frames. Each frame must get its own delay by index, the way `frameDelays.at(i)` pairs them now. A presenter test should pin down three cases. First, a result with two paths and a failure yields two frames with their delays and animation on. Second, an empty result changes nothing. Third, animation that is already on stays on.